When a record is copied in a name/icon listing, both its short and long name get a "Kopie: " prefix, even when the editor does not show that name. For leagues, whose editor shows only the long name, the hidden short name keeps "Kopie:" after the user renames the copy. A hidden name should be copied unchanged.

Today NameIconListing::openEditor, when copying, sets both the name and the longName of the duplicate to "Kopie: " plus the original's value. The editor shows only the names its flags allow. A league editor has no short-name field, so the user can never see or clear the prefix there. A league without a short name ends up with a bare "Kopie:", and one with a short name keeps "Kopie: OL". I will check m_flags against NameIconEdit::ShortName and NameIconEdit::LongName and add the prefix only to a name the editor shows. A hidden name is copied as it is.

Other editors (TeskLocationEdit, TeskRankingPointsEdit, VereinEdit) build the prefix the same way, so I am moving the prefixing into a shared CopyName::of and using it here too. In the tests, the league row's expected short name becomes empty. A new test copies a league with and without a short name, renames the long name, saves, and checks that the stored row keeps the original short name and has no "Kopie" in either name.